Films cannot yet follow a zoom past the precision of a double. A movie that runs from the whole set down to HeightY=1e-100, with its last keyframe marked DeepZoom=1, should render its deep frames sharply. Rendering the film in frame ranges and then assembling must give byte-identical output to a single run, so that farmed-out work stays trustworthy. The written animation file should record the deep setting and the long-precision height, but no long centre when a double already holds it. `--plan` should also accept `--deep` and `--verbose`, still count the frames, and say that a picture is deep.

The single-picture renderer is getting a `--deep` switch. It turns every keyframe deep through SwitchDeep, and with `--verbose` it prints a DeepDescription line whose text contains "deep picture, " and the bit count. The film side also has to work with a zoom across the double limit. I will pin that down in the film CLI tests, next to the existing assembly test that names a missing or truncated frame. Whether the film path already interpolates the long-precision fields between keyframes, and marks the in-between frames deep, is something I still need to check in the film code. The test is what will decide that.

The movie I build is small: 24 by 16 pixels, Formula 1000 with 60 iterations, two keyframes. Key 1 is HeightY=2.5 with SecondsFor+=2. Key 2 is DeepZoom=1 with HeightY=1e-100. InterpolationList is (HeightY,*), so only the height moves. MidPointX is -2 in both keys, so the centre is a value a double holds exactly. The film settings ask for PNG and AVI at FPS=5. A whole run in its own workdir has to produce 9 PNGs. The animation file the film writes, Tief-Animation.ini, has to carry "InterpolationList=(HeightY,*)", then DeepZoom=1, then HeightYLong=, in that order. It must not contain MidPointXLong, because writing a long centre the double already holds exactly would be noise in the file.

The strongest check is reproducibility. I render the same movie into a second workdir in two ranges, "1-4" and "5-", and then run `--assemble`. Every file in the whole run's Output must then exist in the parts' Output and be byte-identical. That covers the PNGs, the animation file and the AVI. If a deep frame depended on where its range started, say a reference orbit or precision chosen from the first frame of the run and not from the frame itself, this comparison would catch it. I prefer it to comparing pixels against a fixed expectation, because it holds without my knowing what the deep picture should look like.

Last, `--plan` together with `--jobs 2 --deep --verbose` has to succeed. Its plan on stdout must start with "9\n", the frame count, and stderr must contain "deep picture, ". That shows the film accepts the same switch the renderer gained and reports it the same way. It runs through the existing RunRenderer helper, with its plan output parameter.

Edge cases worth thinking about: frames early in the zoom are well within double range and may be computed normally, while later ones go deep. The byte-for-byte range check also covers the frame where that switch happens. The tiny width keeps the test fast even with deep arithmetic at 1e-100.